Extracting CoreSight streams from large traces is slow, because every 16-byte frame is fetched one at a time through the source. When the source already holds whole frames contiguously in memory, extraction should read them in bulk, with output identical to the per-frame path.

Today extract_streams walks the current frame, resets frame_idx_, then calls get_next_coresight_frame for each following frame and compares drops_ before and after. That means one fetch per frame even when the source could expose a contiguous run of frames. I'm adding a loop after the first walk_frame that asks the source, through take_whole_frames, for up to kTakeFrames frames in place. Each returned frame goes to walk_frame at a 16-byte stride, and the loop stops when zero frames come back. After that, the normal get_next_coresight_frame path and the drops check carry on as before. Only whole frames are handed over, and never around events, so event handling and drop detection stay on the slow path.

Keeping the existing loop and adding a fast path on top is simpler than rewriting the fetch logic. The source has to leave the last frame it takes as its current frame, so the following fetch continues correctly. That contract, and take_whole_frames on every source type (returning zero where it isn't supported), still need checking in the other files. A test should confirm that extracted streams match byte for byte with and without the bulk path. It should cover runs longer than kTakeFrames, events placed between frames, and traces that end exactly at a batch boundary.